The command line's help text, its error messages, each program's summary and the message shown when no screen can be found all appear untranslated. They should appear in the user's language, so a user who runs the programs with a bad or --help option, or without a display, can read what they say.

Today handleCommandLine runs before any application object exists, so no translations are installed when it formats help or refusals. It also calls applyScale, which both checks the --scale value and applies it. For "fit", that means probing the screen with a temporary QGuiApplication in the middle of parsing. The no-screen message is built from the program name inside DisplayGuard, and by the time the QApplication that would show it exists, it is too late to translate. My plan is to read the command line under a short-lived QCoreApplication with the translations installed, then let it go before any GUI probe or QApplication is made. That requires splitting the scale option in two. isScale only validates, so the parser can refuse "неверный масштаб" early. applyScale then returns nothing and is called afterwards with the value it is handed.

applyScale and availableScreenArea now take an already translated noScreen message instead of the program name, and the header comments need to say so. ownOptions can no longer be a static cache built once, and the program summary must be translated when shown. Tests should check that isScale accepts "1.5", "1,5" and "fit" and rejects values outside 1 to 4 or non-numbers. They should also check that applyScale with a valid factor sets the scale variable.